A list page is read whole, however the site shapes it. A page made of a huge number of tiny title matches, or one with enormous alt texts or link attributes, makes the program build unbounded lists and strings. The site's real pages carry about twenty short titles. Reading a list page should yield a bounded number of items with bounded field lengths, so that a malformed or hostile page cannot grow memory without limit.

Today ForEachTitleMatch walks every match of the title pattern in the section and hands each one to `take`, which returns nothing. ReadListPage pushes an item for every match except the last, so the item count follows the page. ReadListItem cuts the title, thumbnail address and detail address with TextBetween and keeps whatever length comes out. I make `take` return bool and stop the regex iteration as soon as it returns false. The ReadListPage lambda returns whether items.size() is still below kMaxListItems. That stops the walk after the cap, not just the pushes, so the regex engine also stops consuming the section.

For the fields, a title can be shortened harmlessly, so I pass it through CapText with kMaxTitleBytes. CapText respects GBK lead bytes, so it never splits a double-byte character. An address is different: truncated, it would point at some other page. So an address longer than kMaxAddressBytes becomes empty rather than cut. The header's comments need updating to match. The address-section reader gets the same treatment separately. Tests should check that a page with more than kMaxListItems matches yields exactly kMaxListItems items, that an overlong title is cut at a character boundary, and that a detail or thumbnail address one byte over the limit reads as empty while one exactly at the limit survives.